The quill xf lossless JPEG transform tool supports only codes 1 through 5 (three rotations and two flips). It cannot transpose or transverse an image, so two of the eight orientations a user may need are out of reach. Add transpose and transverse as codes 6 and 7. Also make sure the tests check them against jpegtran and that code 8 is now the first code rejected as unknown.

The tests compare quill's output with jpegtran, driven by the kCodes array and by JpegtranOperation, which maps each code to jpegtran arguments. Today codes 1 to 4 map to rotations and a vertical flip. Everything else falls through the default branch to "-flip horizontal", which only works because 5 is the last valid code. Once the transform code accepts 6 as transpose and 7 as transverse, I make 5 an explicit case, map 6 to "-transpose", and let the default return "-transverse". I also add 6 and 7 to kCodes so every comparison test covers them.

The implementation has to match jpegtran's handling of partial MCU edges for these two transforms. They swap width and height and move edge blocks differently from the flips, so the existing comparison tests are what catch errors there. The bad-input test currently expects "unknown transform code 6". That now has to become code 8 with the message "unknown transform code 8", and code 0 stays rejected. The tool's usage text and range check probably need updating too.